The test file keeps its own private helper for pulling a handed-over query back out of the message store, while receiving windows have to do the same job elsewhere. There should be one shared way to take a query back from the store, so tests exercise the same path the application uses and the two copies cannot drift apart.

The anonymous namespace in this test file defines TakeQuery. It reads the store id from the message's lParam with MessageIdFromLParam and calls CMsg::Instance().Take. It returns null when nothing is stored. Otherwise it optionally writes the stored value and downcasts the payload to CQuery. The query header's ownership comment now says the receiving window takes the query back "(TakeQuery)", so the helper belongs beside the query code, not in a test. I am moving it into nas/take_query.h and deleting the local copy rather than keeping both. Two versions would risk differing on the null return or on the stored-value out-parameter.

The shared version has to keep this signature, including the defaulted value pointer, so the call sites here still compile unchanged. It should also still return null when the downcast fails. The tests that already take handed-over queries, such as the HandOverWithFlag cases, should keep passing against the shared helper. That pins down that the stored result and fields like loginFlag come back intact.